When a notification fires and Wakeloom is not running, the launcher tries to start it from the registered install folder. When that folder is not registered, or the program cannot be found or started, the alarm disappears with no trace. The launcher should also look for Wakeloom next to itself. If it still cannot deliver the event, the failure must be written to the notifications log and shown to the user. Separately, several events that fall due at the same moment should not each start their own copy of Wakeloom. The events should all reach a single instance.

Today, when DeliverEvent finds no window or PostMessageW fails, it calls StartMainProgram. That function calls FindInstallDirectory and returns false right away if installDirectory is empty. Otherwise it builds the path to WAKELOOM_PROGRAM_FILE and calls LaunchProgram. The result only decides the exit code, 0 or 1. Nobody watches that exit code, so an unregistered install, a deleted executable or a failed launch silently loses the event. For an alarm clock that is the worst way to fail.

I will split out the search for the program. A small helper checks whether a folder is non-empty, formats the path, and tests it with GetFileAttributesW. FindMainProgram tries installDirectory first. Then it takes GetModuleFileNameW of the launcher itself, cuts the path at the last backslash, and tries that folder. I guard the case where n is 0 or n reaches MAX_PATH, since the buffer may then be truncated. Looking beside the launcher covers portable or unregistered copies, and it is the only other place the code can reasonably know about.

The second problem is a race. Two notifications due at the same time start two launchers. Both see no window, and both start Wakeloom. To prevent that I use a named mutex, Local\WakeloomLauncherTurn, so launchers take turns. The launcher that starts Wakeloom keeps the turn until the new process's window appears. It polls FindMainWindow every 50 ms and stops early if the process exits, with START_WAIT_MS of 10000 as the upper bound. The next launcher then finds the window and posts its event. For this, LaunchProgram has to return the process handle through a new optional out-parameter. That other file needs a look to make sure it fills the handle in and leaves it to the caller to close. The wait on the mutex is bounded by the same 10000 ms. A hung holder must not block delivery forever, so on timeout the launcher goes ahead anyway. If the previous holder died, WAIT_ABANDONED still gives us ownership. CreateMutexW returning null simply skips the turn-taking.

When the launch fails, I capture GetLastError right away, before releasing the mutex can overwrite it. I report only after the turn is released, because the message box is modal and would otherwise hold up every other launcher. ReportUndelivered writes a line to the notifications log through LogNotificationEvent. The line says whether the event was missed or due, gives the event id, and names the install folder or "none registered". A MessageBoxW with MB_SETFOREGROUND then puts it in front of the user. The exit code stays 1 on failure.

The edge cases follow from this. If the program is missing, FindMainProgram fails before any launch, and the error value is whatever GetLastError holds, probably from the attribute check. If Wakeloom starts but never opens a window, the loop ends on the timeout or on process exit, and we still report success, because the launch itself worked.

The tests should copy the launcher alone into a temporary folder with no Wakeloom beside it and run it with /EXPIRED /ID:3. They must then find this launcher's own error dialog, checking the process id so another launcher's box is not picked up, and look for "could not be delivered" in its text. After clicking OK, the exit code should be 1 and the log should contain "missed event 3 could not be handed". Next, the tests should place a recorder program as WAKELOOM_PROGRAM_FILE beside the launcher. They should check that /ID:3 starts it with exactly those arguments and that the launcher exits with 0.